The IDE can only talk to real serial devices under /dev. A simulated Propeller should appear among the offered ports and be usable like a real board, for detecting and loading from the compiler form and for opening a terminal. That way people without hardware can still try out and test the workflow.

Today the compiler form hands the chosen device string straight to the loader. Detect_Prop passes m_device.port() into TPropeller::Connect, and TLoadThread::Execute does the same with job->device. A simulator entry can't be a literal /dev path, so once the port lists offer it, Connect would be handed a name it can't open. I'm adding a small shared helper header. It has one function that appends the simulator to a scanned port list and one, DevicePath, that maps a chosen name to the path actually opened, so real device names should pass through unchanged. Doing the mapping at each open or connect call keeps the user-visible name in settings, combo boxes and messages. The alternative is storing the resolved path everywhere.

The same mapping has to cover every other place a name turns into a file access: CanOpen, TestComms, the filesystem exists check in the device hooks, and the terminal's serial Open. Scans that feed user-facing lists get the simulator appended, while FindFirstProp stays as it is. Tests should pin that an ordinary /dev name passes through DevicePath unchanged and that the simulator name resolves to something Connect accepts.